The same CV-range helper is copied into several source files: a small span struct of first and last CV, plus a `within` check. The copies already differ. One takes a vector and the others take an initializer list. Any fix has to be made in every copy and they can drift apart. The confirmation list and the bit-field and value-rule code should share one definition of a CV span and one membership check. Their results must not change. The confirmation list also tests `fahrstufen_neu` against 0, which reads oddly now that the flag is a plain bool.

In the confirmation list, each `Row` keeps its CV ranges as a vector of a local `Span` struct. A local `within` loops over that vector and returns true when a CV falls between `first` and `last`, both ends included. `decisionRow` builds rows from braced lists such as `{{1, 3}, {5, 5}, {11, 58}, {60, 139}}`, and the `filled` vector's upper bound depends on `option`. The bit-field and value-rule files each declare their own `Span` and `within`, but take a `std::initializer_list`. So the helper exists three times.

I'll delete the local definitions and include one shared header, `main/cv_spans.h`, with a `CvSpan` type and a `within` check. The struct has to stay a plain aggregate holding `first` and `last`, so that every braced literal in `decisionRow` and in the other files still compiles unchanged. The awkward part is that callers pass two kinds of container. This file passes a stored `std::vector`, while `vehicleBase` and its neighbours pass brace lists directly. The shared `within` has to accept both. Vector-only would force temporaries at every brace-list call, and initializer-list-only would break this file's `row.cvs`. I'll still need to check that the header covers both. The bounds must stay inclusive at both ends, because single-CV spans like `{5, 5}` depend on it.

`fahrstufen_neu` is now assigned `false` in `loadStep`, so I'll test it as a bool rather than against 0. It is probably declared bool now, but I should confirm that in the context header. Tests should cover both ends of a span, a CV just outside one (for example 59 against `{15, 58}, {60, 171}`), the `option` switch between 182 and 184, and that calls with both a vector and a brace list give the same answer.